The controller firmware update, the software reset's 30-second wait for the controller to restart, and the memory map window's read, dump and write-back replies do nothing today. Their handlers are empty placeholders, so choosing "firmware update", resetting the controller, or reading sign memory has no visible effect. I want these to work. Picking a .bin image should start an update. A reset should show a countdown and then identify the controller again. The memory window should show read bytes and dump memory to a file.

Right now this file is a holding pen of empty TMainForm handlers. Among them are MenuFirmUpdateClick, MenuFWParamsClick, FwUpdateTimerTimer and StartRestartCountdown, all with empty bodies. It also holds empty TMemoryReadForm::DumpStep, ShowReadData, WriteSecondHalf and EndDump, and it includes service/MemoryReadForm.h only for those bodies. The remaining hooks, such as ScheduleRadarErase and the reply handlers, are still waiting for later work.

Real implementations are now being written elsewhere, so these stubs have to go or the link will see duplicate definitions. A new file handles the update start, the software reset and the restart wait. MenuFirmUpdateClick refuses to start while FirmwareUploadActive is set. It takes a file whose name contains ".bin" and loads it through ControllerFirmware. It shows "Error opening file" if the file cannot be opened, and "The file is missing" if the file is empty or too large. An empty image must never reach the sign, because the update would erase the firmware. StartRestartCountdown sets 30 seconds. FwUpdateTimerTimer counts down in the progress label, then closes it, clears AwaitRestart and requests identification. The memory form's header now declares real members for the dump file, the addresses and the second-half state. Its four bodies will live in that form's own source, so I drop them here along with the include. The MenuFWParamsClick stub goes too, and I still need to confirm where its real body lives. The other stubs stay as they are.

A test should pin down three things. First, the countdown reaches zero and then triggers identification. Second, empty and unopenable files are rejected with the right message. Third, a second update attempt during an active upload is ignored.